The end-to-end harness that runs our programs as child processes has two gaps. A run can allocate without bound, so a program that blows up can take the whole machine down instead of failing. A run can also exit with code 0 while writing nan or inf into its output files, and tests that only look at the exit code or a few values pass anyway. The harness should let a caller cap a run's memory so that a runaway run simply fails. It should also turn any non-finite number that a successful run writes into a text file in its working folder into a test failure that names the file and line.

Today run() forks, sets up pipes for standard input, output and error, changes into workDir and execs the program. It enforces a time limit by killing the child, and afterwards it collects the exit status and parses host messages from standard error. It never limits memory, and it never looks at what the child left on disk. So a runaway allocation only stops when the machine does, and a "successful" run that writes nan or inf into its results counts as a pass unless each test thinks to check.

For memory I want a per-run limit passed as a new trailing parameter, memoryLimitMiB, defaulting to 0 (no limit) so existing callers keep their behaviour. The child applies it after chdir and before execv, with setrlimit on RLIMIT_AS, shifting MiB into bytes. That way it binds only the child, and a failing setrlimit goes through childFail like the other setup steps. RLIMIT_AS is the limit the kernel actually enforces on allocation. Under AddressSanitizer the shadow memory reserves a huge address space, so any sensible cap would kill every run. memoryLimitEnforced() returns false when __SANITIZE_ADDRESS__ is defined, and the limit is skipped then; the time limit still holds. Exposing that predicate lets a test skip rather than fail in sanitizer builds.

For non-finite numbers, checking inside each test would be easy to forget, so the harness does it itself, but only for files this run created or changed. Before forking I record the size and last-write time of every regular file under workDir. After an exit code of 0 I take the record again and scan only the entries that are new or whose pair differs. Files that were already there, and runs that failed, are left alone, because a failed run may leave partial output that is not worth reporting. Files over 256 MiB are skipped so the check cannot dominate test time. Hits are reported through ADD_FAILURE, which is nonfatal and still returns the result to the caller. That is why the harness source now needs gtest.

Tokenising is deliberately simple. Any text holding a NUL byte is treated as binary and yields nothing. Otherwise I split on whitespace and common punctuation used in CSV, JSON and XML (semicolon, comma, quotes, angle brackets, equals, brackets, braces). I lowercase each token and drop one leading sign. A token then counts if it is nan, starts with "nan(", is inf or infinity, or contains the MSVC-style markers #inf, #ind, #qnan or #snan. Because whole tokens are compared, words like "nano", "infer", "Information" and "inflow" do not match. Line numbers come from counting newlines as I go, and each hit reads "file:line: token". nonFiniteNumbers is public so it can be tested on its own. A file that cannot be read gives no hits rather than throwing.

Edge cases worth thinking about: mtime granularity might hide a rewrite that keeps the same size, which is probably acceptable. A directory that does not exist, or an empty workDir, gives an empty record. Iteration errors end the walk quietly.

Tests should pin down several things. The exact hits and line numbers for mixed tokens, including 1.#INF, -NaN(0x1) and +Infinity. No hits for binary files or for lookalike words. A failure when a shell run writes nan to a new file, while a pre-existing nan file is ignored and a run with exit 1 that writes inf is not reported. Finally, a run that builds a 300 MB string under a 100 MiB cap exits non-zero, while a small run under the same cap prints its output and exits 0.